Searching for airports gets slower the larger the index. Every search walks the whole airport table, even when the typed name or identifier prefix matches only a handful of airports, and a heading click re-sorts through a per-airport rank lookup. The name and identifier orders worked out when the index opens should make a typed prefix cheap to answer. The rows returned, and their order, must stay exactly what the full walk gives for every mix of name, identifier and region, country, state and city filters. Sorting by either column, in either direction, must match the plain row comparison.

Today `SearchAirports` loops over every position in the airport table. For each one it tests the name prefix, the identifier and all four filters. When `index.order.byName` covers the whole table, it marks kept positions in a byte vector and then walks `byName` once more to emit them in name order. Otherwise it sorts with `SortResultRows`. Either way the cost is the table size on every keystroke. The facility overload of `SortResultRows` looks each row up in `index.order.ranks`, a hash map from entry to a (name rank, ident rank) pair. If any row lacks a rank, it falls back to the row comparison. The orders are already sorted, so a prefix picks out a contiguous slice of them. The walk ignores that.

I'll keep the present walk under a separate name as the reference path. I'll also make it always sort at the end, since the kept-mask trick depended on the order it no longer consults. The new `SearchAirports` uses that walk when a progress callback is passed, because progress is reported in table order and only the walk has one. It also uses the walk when the index isn't open, or when `order().size()` doesn't equal the airport count. Otherwise it binary-searches `byName()` for the name prefix and `byIdent()` for the identifier prefix. Both use the same A–Z folding that `CompareNoCase` uses. It then scans whichever slice is smaller and checks the other prefix and the filters per airport. I'm not just narrowing by name every time because an identifier prefix usually cuts far deeper. For the filters I climb the parent chain only as far as a set filter needs, except that a country filter that passes climbs on to the region.

The prefix search has edge cases. A text shorter than the prefix meets its terminating zero, which sorts below every prefix byte, so it lands before the range as `StartsWithNoCase` requires. A prefix containing a zero byte can match nothing, so I return an empty range for it rather than let the comparison stop early. Rows gathered through the identifier slice arrive in identifier order and must be put into the list's name order. Equal names must come out exactly as `byName()` holds them. So I sort on a name key. Where keys tie and aren't settled, I stable-sort with the full comparison. Then I reorder each run of truly equal names by the run `equal_range` finds in `byName()`.

For ordering, the name column needs no ranks. Search results already stand in name order, and a heading click only flips them. So I check neighbours for ascending or descending order. For a flip I reverse whole runs of equal names, keeping each run's internal order. Anything else goes to the row comparison. For the identifier column I get the ranks from the order object in one call. If any row has no identifier, I fall back as before. Otherwise I run a stable radix sort on the rank, with descending done by subtracting each rank from the maximum. Because the sort is stable, equal ranks keep their current order in both directions.

Other code has to follow. `FacilityIndex` exposes the order through `order()` rather than a public member, and the order type moves into its own header with `byName()`, `byIdent()`, `size()` and the ident-rank lookup, in place of the rank map. Shared layout constants move out of the entry-reading header. `CompareNoCase` documents its bound of `kMaxNameBytes + 1` compared bytes, which the name key has to agree with. Callers and tests that read `order.byName` need updating.

Tests should ask every combination of several names and identifiers (in mixed case, including no-match and empty) and the filter picks: none, each level alone, all four, and a mismatched pair. Each answer from the fast path must equal the walk's answer, rows and order. Each answer, and shuffles of it, must sort identically through ranks and through the row comparison in both directions. A fuzzer over arbitrary index pairs should check the same equalities on whatever passes validation.